The pause tests cover a pad in two separate places. One test has a pad alone pause the run and give it up with the bombing button. Another test has a pad that is pulled out and plugged back in mid-flight pause and resume with Start. Both boot a full run, and they cover ground that overlaps, each pressing and releasing pad buttons in its own way.

I want the pad's pause and give-up behaviour checked once, in the test where the pad comes and goes. It should check that:
- Start pauses the run and Start again resumes it.
- The bombing button gives up nothing in flight.
- The bombing button, pressed while paused, ends the run in game over with the score kept as best.

The file's header should say what it now covers.

Right now `APadAlonePausesAndGivesTheRunUpWithItsBombingButton` builds its own `GameRun`, attaches a joystick, and defines a small `press` lambda. The lambda holds the buttons at centre for one frame, releases, and returns the result of one more quiet frame. The test then checks that `JOY_BUTTON2` does nothing in flight, that Start pauses, and that `JOY_BUTTON2` while paused reaches `GameOverScene` with 4560 as the best.

The pads test repeats the pause half of this by hand. It sets Start at 32767, runs a frame, checks `paused`, releases, runs three frames, checks `paused` again, then presses Start to resume. The two tests overlap, and the pads test already has a pad plugged back in a live run. That is a natural place for the give-up check too.

I'll fold the give-up sequence into the end of the pads test and drop the standalone test. The hand-written set/release pairs become the same kind of `press` lambda: hold for one frame, release, return `QuietFrames(3)`. The three trailing frames give the release time to register, so each press is a clean edge. The old standalone test needed an extra `QuietFrames(1)` after the final press before checking the scene. With three trailing frames, that extra frame should no longer be needed, and I can check `currentScene` right after the press.

I'll also move the stick to centre at 32768, which the other pad tests elsewhere now use. I'm losing the explicit check that the run stays paused over the three released frames after the first Start. However, the next press only resumes if the run was still paused, so the toggle is still pinned.

There are edge cases to watch. `press(JOY_BUTTON2)` in flight must return true, meaning the run is still going. The score is set to 4560 only after the resume, so nothing earlier can disturb it. The `ASSERT_TRUE` on `paused` before the final button guards against a misleading game-over check. After `JOY_BUTTON2` while paused, the scene must be `GameOverScene` and `saveRecord.tables[0].Best()` must read 4560. That shows giving up records the score the way a hit would, matching the keyboard Q test above.

The test must detach the joystick at the end, as the old standalone test did, so later tests start without a pad. The file's opening comment should now describe pausing and giving up, with the keys and with a pad that comes and goes. I'll check whether anything else referenced the removed test name; probably nothing does.